The shared UI check that walks every window in each style and language does not go far enough. Today it flags German problems and cut-off text, but it lets through controls with no accessible name and controls whose look is wrong. It also skips states that users actually reach: the wizard with "Free Format" chosen, and Help with its link page open. On top of that, each session's style is not the one the main window applies when it first activates. All of this should be covered so that regressions in any visual style are caught.

At present, startSession calls visualstyle::SetActiveStyle and switches the language, but it leaves StitchDoc->Style alone. The main window applies the stored style when it is first activated, so a row meant for one style can fall back to whatever is stored there, and the inspection then judges the wrong style. Setting StitchDoc->Style to the row's style before activating it keeps the two in step. The alternative would be to reapply the style after showing the window, but that would not match how the real application behaves.

The GermanCheck collector apparently already gathers unnamed controls and "looks" findings in its unnamed and looks lists. verify() only asserts on problems (for German) and cut, so those findings are collected and then dropped. I'm asserting both lists are empty in every language, because a missing accessible name or a wrong appearance is not tied to German. I still need to look at whether the collector really fills these lists the way I expect. If it does, existing rows may fail until the windows are fixed.

Coverage has two gaps. In the wizard, picking RbWizFormatFree disables the planned width and height, and that state needs its own inspection so disabled fields show up under every style. The fixture also never points help at real pages, so Help cannot show its window with links. In initCase I set the help folder to the shipped data/help pages and the language to "en", while keeping the URL opener stubbed. That means Help opens its own window to be inspected, and nothing is handed to an external browser. The other tests cover the details at pixel level, for example disabled planned fields losing ink and link contrast. This file makes sure the whole tour reports nothing.